Deep split searches (optimal, lookahead and beam) spend most of their time counting class histograms for child nodes. For each node they read one byte per row from every column's separate array, and on large tables that scatters memory access far past the caches. The wanted outcome: searches that count many nodes below a split do the counting faster on large, unweighted, byte-binned data. Rankings and trees must stay exactly what they are today, including for children larger than any small counter can hold. Cases that gain nothing, such as greedy growth, weighted rows, sampled features or shallow searches, should see no extra work.

Today the ranking of a node's split choices builds its child histograms column by column. For each node it walks the node's rows once per column and bumps a class counter for each row's byte in that column's array. A node's rows are scattered through a table that can be far bigger than the caches. So every column pass touches a fresh cache line per row, and a deep search repeats this for every node it explores. The cost is memory traffic, not arithmetic.

I want a row-major copy of exactly what the search reads. Each row stores its class index followed by its byte in every column the table keeps at one byte per row. Then one pass over a node's rows touches a short run of adjacent bytes per row and adds to every column's class table at once. Prefetching a few rows ahead hides the fetch latency. I am choosing this over widening the existing per-column counting, because that path still reads one byte from each column's array per row, and that scattered access is exactly the problem. The copy costs memory and a build pass. So `search_row_table` returns nothing when nothing would read it: greedy ranking, a one-level lookahead, an optimal stump, weighted rows, more than 256 classes, or no byte-stored column. With sampled features the search builds histograms without counting, so it must also return nothing there. The context gains a `search_rows` pointer that the ranking reads when it is set.

The counts are 16-bit so that one row's tables stay close together. That means a single count covers at most 65535 rows, the `uint16_t` maximum. Larger nodes are counted a chunk at a time. The first chunk sets the class weights and later chunks add to them. Reading the counts out also clears them, so the scratch buffer is all zero between nodes without a separate clearing pass. The class index goes into the first byte, which is why the table needs 256 or fewer classes. The width is then the packed column count plus one. Since the stored values are checked once when the table is built, the inner loop can trust them.

Beyond the header and the counting code, the search scratch needs a `packed_counts` buffer. The ranking needs a path that takes the packed columns' histograms from the row table and the rest from the existing builders. The training entry point probably needs to build the table once and point the context at it; that still needs a look.

The tests should pin two things. First, ranking from the row table gives exactly the same choices as counting from rows, both with and without a pool. So the existing sibling-histogram test takes an optional flag that builds the table and sets `context.search_rows`. Because the context is now mutated, it can no longer be const. Second, nodes above one chunk must work. A 140000-row noisy dataset makes children exceed 65535 rows, and I compare an optimal depth-2 tree grown from the plain table against the same tree grown through an all-ones weighted view. The weighted view never builds the row table, so that compares the chunked path with the ordinary one.

Finally I check where the table is built, case by case. It should exist for optimal at depth 2, lookahead at depth 3 looking 2 ahead, and beam. It should be absent for greedy, a one-level lookahead, an optimal stump, weighted rows and `max_features` of 1. Where it exists, I check its width. I also spot-check row 5: its first byte is the class, and the byte at offset 3 matches `binned_value(2, 5)`, since column 2 sits at offset 3 after the class byte.